The list-loading benchmark exits with status 0 even when a list fails to load or comes back with entries missing. It only marks the benchmark as skipped with an error, so scripts and CI that check the exit code count a broken run as good. Any such failure should make the benchmark program exit non-zero, so that a bad run is never taken as a valid measurement.

Right now LoadList calls state.SkipWithError when LoadFromStream returns false, and again when the loaded count differs from g_entries. main then runs the benchmarks, prints the load average and returns 0 no matter what happened. The error appears in Google Benchmark's report and nowhere else, so the process result says nothing. On top of that, the failed load does not break out of the timing loop. The rest of that iteration still runs, and loaded takes the size of the list that failed, which then feeds the entries counter.

I'll add a file-scope flag that both failure paths set, and have main return 1 when it is set. A flag is enough because the benchmark is run from main, and that main already keeps globals such as g_entries. I'll also break out of the loop straight after SkipWithError on a failed load, as the library expects a skip to end the iteration. Then the entries check runs once against whatever loaded last. That can still trip "entries missing" after a load failure, which is harmless: the flag is already set. A test should pin down that a list that fails to load, or loads short, gives exit code 1, and that a clean run still gives 0.